In the non-fiscal printer emulator, a subtotal discount or surcharge is spread over the items so that the rate totals no longer match the receipt's total to the cent. This happens once an item has its own discount or an item was cancelled. The rate totals should add up exactly to the subtotal, so the emulator can be checked on its rate totals like the real printers.

Today `SubtotalizaCupom` walks every item in `d.Itens` and gives each one `proporcao * Qtd * ValorUnit`, rounds it to two places on its own, and adds it to the item's `BaseICMS` and to its rate's `TotalDia`. That share is based on the gross price, so an item discount is ignored. Cancelled items are probably still in the list and get a share as well. Each share is rounded apart from the others. The result is that the amount booked on the rates can be more or less than the adjustment. Because of this, the whole-day RFD test skips the emulator's rate totals.

I'll work in integer cents. I gather the items still sold (`Qtd > 0`) and sum their current `BaseICMS` as the base. Each item gets `ajuste * its cents / base`, and the last one takes whatever is left, so the shares add up to the adjustment exactly. If `base` is zero, the first item takes the whole remainder. I keep `proporcao` only as the gate for doing anything at all. I'm not rounding each double share: that would only move the drift around.

The RFD test can then check the emulator's rate totals too, and keep skipping only discount and cancellation day totals. A new test should cover one item with a discount and one cancelled item. The subtotal should be 38.93, the sum of the bases should be 38.93, the cancelled item's base should stay 0, and the two rates' totals should sum to 38.93.